Accessibility hit-testing on the token and byte views returns the wrong character. A point in the right half of a character's box reports the following character. Screen readers ask "which character is under this point", so any point inside a character's cell should give that character, including points near its right edge. This should be fixed for both views.

Today placeAt finds the clamped row for the point's y and lays that row out with placeRow. It then returns the first cell whose midpoint, the average of its x and the next cell's x (or endX), lies past the point. That is the right rule for putting a caret on the nearest boundary, and clicks and selection depend on it. It is the wrong rule for the accessible offsetAtPoint query, which wants the character containing the point. So I won't change placeAt. I'll add characterAt beside it and share one loop, hit(point, wholeCell), where the threshold is either the next cell's x or the midpoint. I'll also split the row lookup out into rowAt.

The edge cases follow from the shared loop. Left of the row's first cell, the first character is returned. Right of the last cell, the result is the line break when the row ends with one, and otherwise the row's end. TokenView needs a characterAt that maps the point to layout coordinates and converts the place with charOf. The accessible interfaces probably need to call it in place of positionAt, which I still need to check. The tests should hit a point just inside a character's right edge, such as byteRect(3).topRight() plus (-1, 1) or the rect's right at center height, and expect that same character back.